When a dispatcher opens an order from the real-time order board, then dispatches, finishes or cancels it on the detail page and goes back, the board still shows the old list until they pull to refresh by hand. The board should reload from the first page whenever the detail page reports that it changed the order, and not when it closes without a change. The board's ordering of list answers, its reschedule-in-flight guard and its handling of answer data should also match the other screens, so that all screens behave the same way.

Today `goToDetail` drops any registered `OrderDetailController` and calls `navigator()->to(Page::OrderDetail, arguments)` without a close handler, so nothing on the board reacts when the detail page closes. The controller already has `reloadWhen(bool onlyOnTrue)`, which builds a handler that reloads from page 0 when the page closes with true. I plan to pass `reloadWhen(true)` to that navigation. The detail page closes with true once it has dispatched, finished or cancelled the order, so only a real change reloads the board, and a plain back leaves the user's scroll position and page alone. I want a short comment at the call site saying what the true result means.

The other screens now track in-flight answers with a per-kind ticket holder: issue a ticket, and check that it is still the latest when the answer arrives. This board still uses its own `quint64 m_latestRequest` counter. It also keeps a second `requested != m_status` check after `m_loading` is cleared. I will move it onto the same holder with a single `List` kind and drop the status comparison. Any tab change issues a newer ticket, so an answer for the old tab is already stale under the latest-ticket rule. That only holds if every tab change really goes through `fetchData`. I still need to check `dealWithStatus` and the status setter before I trust this, and I will write the assumption into the header comment. `m_loading` is still cleared only by the latest answer, as it is now.

The reschedule flow in `rebindRider` uses a bare `m_rescheduling` bool that it checks, sets and clears by hand. I will make it the shared busy guard. The confirm lambda returns unless `take()` succeeds, and the answer callback calls `release()` before it looks at success. A failed reschedule therefore still frees the guard, and a second confirm tapped while one is in flight does nothing. The `QPointer` check on `self` stays as it is.

The list answer is still handled as a `QVariantMap` and then turned back into JSON for each entry with `QJsonObject::fromVariantMap`. Other controllers already read JSON straight from the answer, through `object()` and `json(...)`. `applyAnswer` should take the answer type instead, and read `orders` and `vehicles` through `json(...)`. The `recordsOf` template should take a `QJsonValue`, walk a `QJsonArray`, skip entries that are not objects, and pass `entry.toObject()` to `fromJson`. For `VehicleStateModel` the optional result is kept only when it holds a value. The header needs a forward declaration of the answer class and the new signature. The caller in `fetchData` probably needs to pass the dereferenced answer rather than a map, and I need to confirm what it passes now. A missing or non-array `orders` still logs a warning and sets `LoadState::Error`.

Some edge cases change behaviour. A `vehicles` key that is missing or not an array gives `toArray()` an empty array, so the vehicle tab rebuilds with no banners instead of failing. That matches the old `toList()` on a missing variant. Numbers inside records now come from JSON rather than from a variant round-trip. Any `fromJson` that relied on an integer type from the variant path may need a look.

Tests should pin down these points. Two quick tab switches apply only the second answer, even if the first arrives last. Closing the detail page with true reloads from page 0, and closing it with anything else does not. Confirming a reschedule twice sends one request, and the guard is free again after a failed answer. Non-object entries in `orders` are skipped. A vehicle entry for which `fromJson` returns nothing is left out of the banners. An answer without an `orders` array puts the board in the error state.